The key test program can only drain the queue of keys read with read_key, so tests have no way to check whether a given key is currently held. Tests need to ask about a specific scan code and get a plain answer, so that key_is_down can be covered alongside read_key.

Right now the helper opens a window and loops over lines from standard input. "quit" ends the runtime, "drain" reads every pending key with read_key and prints its bytes in decimal followed by "end", and every other line is silently skipped. That gives a test no way to reach key_is_down. I'll add a "down N" command that parses N as the scan code and prints "held" or "up" on its own line. One short word per query is easy for a test to match, and it keeps this output separate from the decimal dump that "drain" produces.

I'll match the prefix with rfind at position 0 and parse the rest with std::stoi. A malformed number will throw, which is probably fine for a test-only helper. The command has to be checked before the "drain" filter, and it should continue without touching the queue, so a query never consumes pending keys. The header comment needs a line describing the new command. A test should press a key, confirm "held" for its scan code, release it and confirm "up", and check that a later "drain" still returns the queued keys.